Importing a folder or a list of photos is slow, because each JPEG is read and then stored one file after another on the single import thread. Reading files should overlap with storing them, so large imports finish faster. Photos must still enter the catalogue in walk order, with the same counts and the same stop behaviour.

Today ImportFolderTree walks the folder and calls ImportOneFile for each path. That function checks IsJpegName, calls StorePhotoFile, sorts the StoreOutcome into the ImportProgress counters, and commits and reopens the transaction every 100 imports. The read of each file sits on the same thread as the catalogue write, so the decode time is never hidden. I want reads to run ahead on worker threads while one writer stores the results in order through a new StoreReadPhotoFile that takes an already-read CataloguePhoto. Ordering, outcome counting and transaction batching then belong to a single object, OrderedImport, and the walk only hands it paths and asks Stopped(). ImportOneFile goes away, and the header includes ordered_import.h in place of photo_region.h.

Callers change with it. The folder import and the list import each build an OrderedImport and call Finish before the closing steps. In the list path, loose files go through Add. The benchmark needs a one-thread baseline to compare against. I have to watch stop requests arriving while reads are still in flight, and make sure Finish drains or drops them. Tests should check that the catalogue order matches the walk order, that counts of duplicates, third copies, unreadable and failed files are unchanged, and that commits still happen every 100 imports.